The single-instance lock is scoped only to the app identifier. A launch on one X display is therefore caught by an instance already running on a different display, and it never opens there. Each display should get its own single instance. Screens of one display should still share that instance.

In the runtime's service setup, the SingleInstance case calls SingleInstance::acquire with context.identifier, the launch args and the second-instance callback. The comment there says this runs before GTK, so a second launch stops without touching the display. Since nothing about the display goes into the lock, two sessions on :0 and :1 collide on one lock. The fix is to pass a display key read from the DISPLAY environment variable. I can't ask GTK which display it opened, because GTK isn't up yet at that point.

I use x11_display_key instead of the raw DISPLAY string. Forms like ":1", ":1.0", "unix:1" and "unix/:1" all name one display and must reduce to the same key. Remote names like "host.example:1.0" reduce to "host.example:1". An unset or empty DISPLAY gives "". SingleInstance::acquire has to accept the new key argument and derive its file names from it through instance_file_stem. That stem is "display-none" for an empty key, replaces "/" with "_", and stays bounded for long host names. Tests should pin down the key normalisation and the stems.